Some statements in this test file are too long or cram a loop and its assertion onto one line, which breaks the project's formatting. The for loop in the ScheduleSettingsFrom test should put its body in braces on its own line so the code reads consistently and stays within the line width.

Right now the last statement of the ScheduleSettingsFrom test is a range-for over the cases with its EXPECT_EQ and streamed message (the two texts) written on the same line, with no braces. That line is long and does not match how loops are written elsewhere. This is a formatting sweep across the project, not a behaviour fix: other files get the same treatment, such as the CheckReport test loops and long initializers split over several lines. I am keeping the loop as it is and giving it a braced body with the assertion on its own line. I am not rewriting it as a parameterized test or a helper, because that would change the test's structure when the only aim is layout. The assertion, the message and the case table stay exactly the same, so the test checks the same things and should pass or fail just as before. No new test is needed. Building and running the suite is enough to confirm nothing changed.